The engine owns several SDL surfaces through raw pointers that are freed by hand. The drawing surface in TDXDraw and the picture surfaces in TPictureCollectionItem are examples. If a path leaves early, throws, or forgets the manual free, the surface leaks or is freed twice. Two other places each define their own private unique_ptr deleter for surfaces. Ownership of SDL surfaces should be automatic and follow one shared convention across the engine, with no change in drawing behaviour.

Today TDXDraw keeps `surface_` as a raw `SDL_Surface*`. Initialize assigns it from SDL_CreateRGBSurfaceWithFormat, and Finalize calls SDL_FreeSurface and then nulls it by hand. The destructor probably relies on Finalize. TPictureCollectionItem follows the same pattern for `pixels_` and `plain_`. A font text cache and another source file each define a local SurfaceDeleter. I want one owning type, `SurfacePtr`, in a shared platform header, so every surface is freed exactly once. I could keep raw pointers and audit every exit path, but that is easy to get wrong the next time someone edits the code. A shared unique_ptr alias also lets me delete the duplicated deleters.

In DXDraw the member becomes SurfacePtr and the calls use `reset` and `.get()`. Because the header includes the new one, the forward declaration of SDL_Surface goes away. `Surface()` still returns a non-owning raw pointer, so callers keep working. The existing `== nullptr` checks still compile against unique_ptr. Order matters in Finalize: listeners must hear DXDrawFinalizing while the surface still exists, so `reset` stays after that loop. In the picture item, `plain_` is a view over `pixels_`'s memory, so it has to be reset first. With default member destruction, members are destroyed in reverse declaration order, so that order needs a look. A test should show that listeners can still read the surface during finalizing, that Initialize called twice does not leak, and that a failed picture surface creation leaves the item finalized.